The open group's button blinks, so an idle window keeps redrawing it and the draw-budget test describes that blinking as expected. The button should stay steadily lit, and an idle window should hand at most a few small rectangles to the display, never the whole window.

The draw-budget test, Zeichenbudget, drags from the sound list onto a track, plays and stops a song, and then checks that idle passes of the main loop present nothing new. It then idles for 2400 ms with Leerlauf and records PresentedPixels and Presents beforehand. Its header comment says the blinking group button alone costs a few small rectangles, and the comment above that idle stretch says it blinks four times in that span and is the only thing drawn. Once the button is lit steadily, that story no longer holds. The idle stretch should then cost no presents, or at most a few small ones.

I am rewording both comments to describe what the test still guards: at rest, with the open group lit, only a few small rectangles at most reach the display, never the full window. I don't want to tighten the check to exactly zero here. A single repaint of the lit button right after the song stops could fall inside the window. The existing bound on presents and pixels after Leerlauf(2400) probably already covers both cases, but it still needs a look to confirm it is neither tied to four blinks nor too loose.